The floor grid toward the horizon still shimmers. Distant grid lines crowd closer than a pixel or two, so they alias into a flickering band before the current depth fade hides them. The far floor should read as a soft haze rather than noise, without losing the near grid.

At each floor pixel, drawFloor builds a glow from two line terms. lineX is the distance to the nearest column line in pixels. lineZ is the distance to the nearest row line, scaled by the row spacing (kVisibleHeight − kHorizonV)/(2·z²). The sum is then damped by a single smoothstep(0.04, 0.45, depth). That fade depends only on depth. It knows nothing about how tightly each set of lines is packed. Row spacing shrinks with z², while column spacing shrinks only with 1/z. So rows collapse into sub-pixel stripes well before the depth fade has taken effect, and that is where the shimmer comes from.

I want each term to fade on its own pixel spacing: 60/z for columns, and (kVisibleHeight − kHorizonV)/(2z²) for rows. Each fades out over a smoothstep from 2 to 6 pixels. A term is then gone before its lines get closer than two pixels. This holds wherever that happens, and it ties the fade to what causes the aliasing, rather than to a depth threshold tuned by eye. Columns stay visible longer than rows, which is correct. Since the spacing fades now do the main work, I can loosen the overall depth fade to smoothstep(0.02, 0.3, depth). The background is being darkened to black at the edges in the same effort, so I should check that the haze still reads against it. A test or reference frame should confirm that no row or column term contributes where its spacing is under 2 pixels, and that close rows render at full strength.